The line reader rejects every line that is not valid UTF-8. Some scan file formats store their text in a legacy single-byte encoding, so such files cannot be read at all today. Readers for those formats need a way to get lines regardless of their bytes, while the default stays strict.

Today `LineReader::next()` finds the line, builds a `string_view` over it, and returns `IoError::invalid_utf8()` whenever `is_valid_utf8` fails. There is no way to turn that off. A format whose comments or headers carry bytes such as Latin-1 characters therefore stops at the first such line, even when the numeric columns are fine. I want the check to be opt-out per reader, with the existing one-argument constructor keeping the strict behaviour so current callers do not change.

I'll add a second constructor taking a `bool check_utf8`. It delegates to the existing constructor, so all the buffer setup stays in one place, and then stores the flag in a `check_utf8_` member that defaults to true. In `next()`, the validity test only runs when the flag is set. The header comment needs a note on when to pass false. Which readers should pass false still needs a look. Tests should pin down three cases: a non-UTF-8 line is returned as-is when checking is off, it still gives `invalid_utf8` by default, and valid lines behave the same either way.